For artist names, katakana that ENAMDICT lists as any foreign name currently beats a rare EDICT word, so クローバー becomes the surname "Kroeber" instead of "clover". The name should win over a rare word only when ENAMDICT has it as a given name, or when EDICT's own gloss is a name. To tell these apart, the dictionary index needs to keep ENAMDICT's name types.

Today the foreign-name table in the dictionary index maps each katakana headword to its Latin-letter names only, likeliest first, separated by '|'. The reader hands those back as a bare list. Loanwords::English then takes the first name that sounds right for any artist whose katakana is not a common EDICT word. Nothing records whether ENAMDICT calls the entry a given name, a surname or a place. The type marks such as "(m)" or "(p,s)" are stripped off the glosses while the index is built and then discarded. So I keep them: each headword's distinct types, merged across ENAMDICT's several lines for the same headword, and a line with no usable gloss adds nothing. They are written into the table entry ahead of the names.

This format comment is what the reader and the builder both follow, so it has to say the entry now starts with the types. I still need to check whether kMagic's version should change, since older index files have no types in them. On the lookup side, ForeignNames becomes a lookup that returns the types along with the names. When EDICT has a rare word whose gloss is not capitalised, English asks for given names only. Tests should pin down ジョン as Jon, ディオン as Dion, and クローバー as clover.